When a beam group, chord or tuplet is taken apart and its members go back into the measure, a member can be lost. If the measure cannot take it (it is compressed into a multi-measure rest), or memory runs out for its new reference, the member is unlinked from its container first and then never placed. Notes and rests should never disappear this way. A member must stay held by its container until the measure holds it, so the score stays whole when memory fails.

Today ReturnToMeasure calls Unlink on the container and then PlaceInMeasure on the measure. PlaceInMeasure ends by deleting the message when it cannot place it. So the order is the bug. The member is already out of the container when the measure refuses it or fails to get memory for a reference, and at that point nothing holds it. The same loss can happen in LinkOrDissolve when a refused group hands its members back, in DisAssembleBeam, and in CreateBeam, which marks a sub-beam before it knows the member is in the group.

My fix is to try the measure first: clear the member marks and call AddMsg. Only if that succeeds do I unlink the member from the container. If it fails, I don't allocate again. Instead I move the container's own MsgRef into the measure: take it out of the container's array, point the member's system and parent at the measure, set the ref's owner to kHolderOwns, and insert it at GetSortedIndex. I keep this as HandBackAt, by index, for DisAssembleBeam, and HandBack, by member, for LinkOrDissolve and the new give-up path. I still need to check that InsertAt into the measure's array cannot itself fail for lack of memory. Otherwise the claim that this step cannot fail does not hold. A multi-measure-rest measure gets the reference anyway, which beats losing the note. If the container holds no reference to the member, I fall back to PlaceInMeasure.

Callers change with it. DisAssembleBeam should use HandBackAt and move on to the next member. LinkOrDissolve should report out-of-memory when the measure is not a compressed rest. Adding to a beam group should leave each candidate in the measure until the group holds it. Tests should inject allocation failures one by one across the first allocations of building a tuplet, beam or chord. They should check that the failure is reported, that every note and rest is still in its measure, and that undo, redo, save and load all leave the score intact.